The table module still exports a helper, TableBlockBytes, that reports the bytes held by a table's node, entry and array blocks. Nothing calls it any more, so it is dead weight in the header and the source file. It should go, leaving the public table interface smaller and easier to maintain.

TableBlockBytes adds NodeBlockBytes plus EntryBlockBytes for the hash part, treating a dummy node table (lsizenode of 0) as holding nothing there. It then adds ArrayBytes for sizearray with the numeric flag. As far as I can tell it has no remaining callers, and its header declaration only widens the interface. I will grep the whole project, tests included, to confirm nothing still uses the name before removing both the definition and the prototype that sits next to IsDummyNode and NodeCount.

I am keeping the static helpers ArrayBytes, NodeBlockBytes and EntryBlockBytes, because the free and realloc paths such as FreeArray still use them to size VmRealloc calls. Turning the helper into a static function would leave an unused-function warning, so deleting it is the better choice. No behaviour changes. A clean build with no undefined references, plus the existing table tests passing, is enough to check the work.